The storage tests still exercise containers the server never uses: the sorted list, the vector, and the linked list with its move-to-front/back and reference hand-over rules. The same is true in the string, stream, HTTP and XML suites. These tests cost upkeep and pin down behaviour no server path relies on. They also stand in the way of trimming that unused library code. The storage tests should cover only the keyed containers the server actually uses, while keeping the shared rule that replacing an equal key releases the old object exactly once.

Right now the storage test file has a table-driven test, ReplacingAnEqualKeyReleasesTheOldObjectExactlyOnce. It runs the replacement rule over several containers: CSSortedList, CSHashTable, a sparse array and CSVector. Each row stores an Item under a key, then stores a second Item under a key that differs only in case or is the same index. It checks that the container holds one element and that the new one is found. A separate test, LinkedListMovesMembersAndHandsOverReferences, walks CSLinkedList through addBack and addFront on members already in the list, remove on an outsider, removeFront, removeBack and clear, and checks reference counts and link pointers along the way.

The server only calls into the hash table and the sparse array from this group. The sorted list, the vector and the linked list are there for completeness, and their tests are the only thing holding them in place. The other suites have the same kind of coverage: string operations, memory and callback streams, pipe(), the Expect and Range header handling, XML declarations and the XML file variant. Several of those already carry comments saying they have no user in the server. This is probably groundwork for dropping the unused library code, so those tests have to go first or together with it.

I could keep the unused containers under test and just mark them as library-only. That keeps paying for behaviour nobody depends on, and it leaves those types harder to remove later. Rewriting the linked-list checks to go through the server's own call paths is not possible either, because there are no such paths. Removing the rows and the linked-list test outright is the honest choice.

The table-driven test itself stays. Its remaining rows, "hash table" and the sparse array under index 9, still pin down the part that matters: storing under an existing key releases the old object exactly once and keeps the new one. I'll reword its leading comment to say it covers the keyed containers the server uses, so nobody reads the shorter table as a gap. After the removals the containers array keeps a trailing comma on the last remaining row, which is fine in an aggregate initializer. Other tests in the file, such as HashTableFindsCaseInsensitivelyAndRemovesWithRelease and SparseArrayKeepsIndexesAscending, stay untouched.

Helpers like nameOf and Tracker are still used by the remaining tests. I should check whether any include in this file was there only for the removed types. In the XML test file, <cerrno>, <cstring> and TestSupport.h were needed only by the removed file-variant test, so they go too. In the HTTP suite, the combined header-flags-and-ranges test shrinks to a keep-alive check. That test should still prove that "Keep-Alive" is matched without regard to case and that clearHeaders resets the flag.

For verification, I'll make sure the suite still builds and passes. I also want to confirm that nothing else in the project references CSSortedList, CSVector or CSLinkedList before those classes are removed. The remaining replacement rows must still show a single element after the second store and the new item coming back on lookup, with the tracker recording the old item as deleted exactly once.